Every method of the file-protection config manager is a stub. The file-type list comes back empty, the protection switches always read as defaults, every write reports failure, and reading any config row yields an empty string. Nothing the protection settings screen saves is kept, and the driver side never sees the user's choices. The manager should really read and write the database. Switches saved through it must survive a restart and read back the same. Arbitrary config rows must be storable, readable and deletable by id. The filetype list kept by the other component must come back as separate entries.

Right now each member of CFileProtectCfgMgr returns a constant. GetFileTypeProtectList returns an empty vector, and GetProtectConfig returns a default-constructed ProtectConfig. The three writers return false, and GetConfig returns an empty wstring. None of them touches db_ or mutex_. So I am building the whole behaviour rather than fixing one path. I want to lean on the project's store helpers: StoreGuard, Query, RunRead, RunOneInTransaction, ExecFormatted, SplitTokens and Helper()->ToUpper. I still need to check their exact signatures. In particular I should confirm how ExecFormatted substitutes an int and a wstring into a printf-style template, and what RunRead does when prepare fails.

Row 1 of the config table holds the switches as one text of comma-separated key:value items. I will write it in a fixed key order: bEnableProtect, bTEVRAImgProtct, bFileTypeProtct, bProtctFileAndFloder, bRuningDrv. That is not the declaration order of ProtectConfig, so the writer builds the string explicitly rather than walking the struct. Reading is more forgiving. I split on commas and then on colons, and skip items that have fewer than two pieces. I match keys case-insensitively by upper-casing them. Any value other than "0" counts as true. Because I gather items into a std::map keyed by the key as written, duplicates that differ only in case are applied in map order. Unknown keys fall through SwitchNamed and are ignored. A missing row leaves the defaults of ProtectConfig in place.

Both the upsert and the delete go through RunOneInTransaction. A single template with ON CONFLICT(id) DO UPDATE covers insert and replace alike, and SetProtectConfig is just that upsert with the fixed id. SetConfig returns true without writing when the text is empty, so an empty text never replaces a stored one. I copy the const int32_t& parameters into locals before capturing them in the lambdas, so the formatted call sees plain values. GetConfig returns an empty string when the row is not found, which matches what callers get today.

For lookups I scan "SELECT id, config FROM config" row by row instead of binding a WHERE clause. ReadConfigRow returns id -1 with an empty text when Step fails or the text column cannot be read. The scan treats that as the end, so a row whose config cannot be read as text ends the search too.

The filetype table belongs to another component and may not exist. If the query does not prepare, I return an empty list rather than failing. Only the first row's filetype text is used. It is split on semicolons, and I need to check whether SplitTokens drops empty pieces from a trailing separator. The Query is scoped so it finalises before the split.

Tests should pin down several things. A round-trip of every combination of the five switches through SetProtectConfig and GetProtectConfig should hold. The stored text's exact key order and its "1"/"0" values should be checked. Hand-written texts with mixed-case keys, unknown keys, value-less items and non-"0" values should parse as described. On an empty table, GetProtectConfig should give defaults and GetConfig an empty string. SetConfig with an empty text should return true and leave the row untouched. SetConfig should overwrite an existing id, and DeleteConfig should leave it unreadable. GetFileTypeProtectList should return an empty list when the table is missing and return the split entries of the first row otherwise.